Redrawing the polar frame is slower than it should be when several polar curves are plotted. Every curve sweeps the same angles from zero up to the same limit with the same step, yet each one works out the cosine, the sine and the evaluator's form of every angle again on its own. I would like one redraw to do that work once and let every curve use it. The drawing must not change at all: the same strokes, the same result codes and the same consumption of the random sequence as when each curve is drawn alone.

Today `polarSweep` runs a single loop: t starts at 0 and grows by `step` while it stays at or below `tMax`. At each t it evaluates the compiled expression at `static_cast<float>(t)`, calls `std::cos(t)` and `std::sin(t)`, turns the radius into X and Y, and then does the band test and the `moveTo`/`lineTo` bookkeeping. The replot of the polar frame calls `drawnorvale2MV` once for each occupied slot. The step and limit are the same for every curve in one redraw, so the trigonometry and the argument preparation are repeated for every curve, and only the expression differs.

My plan is to let the caller supply a `PolarAngleTable`. The table stores cosine, sine and a `CompiledExpression::Argument` for every angle of a given (step, tMax) pair. The replot creates one table per call and passes it to every polar curve. I will move the body of the loop into a lambda `sample(ok, r, cosine, sine)`, so the table-driven path and the computed path share the same drawing logic. One alternative is a static cache inside the plotter, but it would outlive the redraw and hold memory with no clear owner. A table owned by the redraw has a scope that matches the sharing exactly. I also must not build the angles as `i * step`. Repeated addition gives different doubles, so the table has to walk the same accumulation as the sweep, including the `!(next > t)` guard.

The table checks step and tMax with plain `==` against the values it holds and rebuilds only when they differ. A NaN never compares equal, so it simply causes a rebuild every time, which is harmless. Memory is limited by `MAX_ANGLES`. When `!(tMax / step < MAX_ANGLES)` holds, the table clears, shrinks and returns empty, and the sweep falls back to computing each angle. Written this way, the condition also sends a zero step (infinite or NaN quotient) to the fallback. A negative step gives a negative quotient, so the table is built, but the guard stops its loop after one angle, just as it stops the sweep. Because the argument is prepared from the same float cast, the evaluator should see the same x either way. Probably the evaluator's per-call handling of x is where the saving lies, together with the trigonometry.

The non-MV `drawnorvale2` and the existing `drawnorvale2MV` pass `nullptr` and behave as before. The header needs the class, an include of the engine header for `CompiledExpression::Argument`, and a new `drawnorvale2MV` overload that takes the table by reference. The replot in the polar branch creates the table and calls the new overload. I still need to check that `CompiledExpression::prepare` and the `evaluate` overload taking an `Argument` exist in the engine in the form I am using.

The plotter test should draw each curve twice, once alone and once through a shared table, and compare the result code, the recorded canvas operations and the next random number after the sweep. That last check catches any change in how `rnd` consumes the sequence. The cases should cover one step across many curves, a step that changes between curves, a limit (unit length) that changes, angles whose decimal form runs past millionths, a sweep over the table limit, and steps of 0 and -1. The message sink must stay empty.

Separately, an engine differential test should check that evaluating with a prepared argument matches the reference evaluator fed the same x, bit for bit, including the good flag and the random sequence. This pins down the assumption that preparing x once is equivalent to the ordinary path.